The web version has no way to share a graph. A user wants a link that, when opened later or by someone else, shows exactly the same graph and the same field texts. A damaged or foreign link must be refused and leave the current page untouched.

Today the web API exposes fields, the SVG and painting, but nothing that turns the current graph into a portable fragment or reads one back. The encoding itself belongs in the model, in LinkFragment and ReadLinkFragment from GraphLink. That keeps this file thin: ZimbelLink stores the fragment in the shared result buffer like ZimbelSvg, and ZimbelOpenLink reads it into graphSettings and graphData. ReadLinkFragment must probably leave the settings and data untouched when it fails, and I still need to check that. Opening a null pointer simply returns 0.

After a successful read, the fields have to be refilled from IDC_WIDTH through IDC_RATIO without firing onFieldWritten, so I use Keep. For number rows, SettingText might round, for example a ratio of 3.14159265358979. So I write ShortestText of the stored double, which reads back as the same value. Other kinds still use SettingText. The test should check several things: the SVG round-trips, the ratio and line-width texts come back exactly, truncated, extended or "#"-prefixed links are rejected with the SVG and fields unchanged, and no events are written.